When the help window is opened at a topic, that topic's heading should sit at the top of the view. When it is opened with no topic, the view should start at the top of the page. Today a topic jumped to before the window is shown does not reliably end up at the top once the window appears. Users then land somewhere other than the section they asked for.

At present FormShow moves the caret to the start and then restores whatever scroll bar value was there before. The idea is that a jump made while hidden survives. But that value was worked out before the display had its final width, so once the text reflows the old pixel offset no longer puts the jumped-to line at the top. The fix is to remember the character position of an entry jumped to while the dialog is hidden. JumpToEntry records it when the window is not visible, and Clear resets it to -1. On show, FormShow scrolls to that position's line again, or to the top if there is none. Storing a character position rather than a scroll value is what survives the reflow. I also move the display fonts from pixel sizes to point sizes, since page sizes are worked out from the point size.

The test builds a long page with a "Contents:Start" heading, a lot of filler, and a "Contents:End" heading near the bottom with some tail after it, so that the end heading can actually be scrolled to the top. Executing "end" should leave the scroll line within one line of the End entry's line. I allow one line because the line above may still show its last pixels at the very top. Then I close the dialog, release it, and execute with no topic. The scroll line should then be exactly 0.